The sound options parser can choose the card model, port, IRQ and DMA, but nothing lets a user set how much sound memory the card has. Nothing lets a user switch off the classic card's analogue low-pass filter either. A run cannot mimic a 256 or 512 KB card, and it cannot render the GF1 without the softening near 8 kHz. Users of the recorder and other front-ends need to choose both from the command line. The help text should document each one, and bad values should be refused with a clear error.

Today parse_sound_option takes only --sound-card, --sound-card-port, --sound-card-irq and --sound-card-dma. The last branch is a plain else that assumes the option is the DMA one. SoundCardConfig already has dram_kb and low_pass, and install_sound_card already gives Gf1Output the filter only when low_pass is set and the model is gf1. So the card can do both things; what is missing is a path from the user to those fields. I add dram_kb and low_pass as optionals on SoundCardOptions, so that an unset value falls back to the config default when place_sound_card fills the config. That keeps 1024 KB and filter-on as the defaults without writing them twice.

In the parser I turn the trailing else into an explicit --sound-card-dma branch and add two more: --sound-card-memory and --sound-filter. The memory option reads a decimal number and checks it with a new valid_sound_memory_kb, which accepts multiples of 256 from 256 to 1024. The error names 256, 512, 768 and 1024. The filter option takes exactly "on" or "off". Anything else gets an error that quotes the value. The early check that the option is one of ours also has to list both new names. The existing "needs a value" handling then covers a bare --sound-filter. The help text should say the filter belongs to the gf1 and the Interwave has none, because that is how the machine wires it.

Tests should refuse 300, 2048, 0, "512k", "yes" and a missing value, and should read 256 and "off" back into the options. When the flags are absent both fields must stay unset. A run test should show that the gf1's output loses high-frequency edge energy with the filter on, keeps the same pitch, and that the Interwave is unaffected.